`corvane check` should warn when a step pattern has no response. When such a pattern wins, nothing is said except the step's prompt again. Today the file checks clean of it, so authors miss a quiet dead end. The warning should name the offending line, show its keyword, and be counted in the summary.

Right now the check command reports problems, such as the misplaced Threshold on line 6, and ends with a summary that counts modes, patterns, procedures, steps, facts, collections and problems. A For-Step pattern that gives no Response passes without comment. The fix is a new lint warning for that case. It is reported like a problem, with file and line, "warning:", and the message, followed by the echoed source line, here "For-Step" at line 5. The summary then reads "2 problems, 1 warning". The test should pin the exact wording, the line number, where the warning sits after the problems, and the singular "warning" in the summary.

Echoing the keyword as the writer spells it needs the same capitalising that the linter's private KeywordSpelling helper and the LSP's duplicate Spelled helper already do. I will not write a third copy. Instead I will make KeywordSpelling public in the lint header, outside the anonymous namespace, and drop Spelled so completion uses it too.